Today the graphics startup and shutdown paths ignore the text subsystem. Fonts and the mask screen are never brought up alongside the graphics system or torn down with it. They should start and end with graphics, so fonts work right after startup and nothing is left behind on shutdown.

StartGraphics creates the screen memory image, initialises the draw state and builds the blend tables, then returns, with nothing for fonts. ShutdownGraphics returns early when g.started is false. Otherwise it deletes lights and graph records and releases Direct3D9, with nothing for masks or fonts. I plan to call StartFontSystem after BuildBlendTables, once the blend tables it may depend on exist. I will call EndFontSystem at the top of ShutdownGraphics, before the started check. That way font state is cleared even when graphics never fully started, which covers a partial or failed init. ReleaseMaskScreen and DeleteAllMasks go after the check, ahead of the device-dependent teardown and ReleaseDirect3D9, because the mask screen probably holds device resources.

Startup and shutdown are not the only paths involved. The device-rebuild path needs the same care. RebuildGraphics has to release the mask screen and the font cache graphs before ReleaseDirect3D9. ReviveDevice has to restore the mask screen before graphs come back and rebuild fonts after they do, and the software fallback has to rebuild fonts too. I still need to check that EndFontSystem tolerates being called when StartFontSystem never ran. A test should pin four things down. Text draws right after startup. Shutdown leaves no masks or font resources behind. Calling shutdown twice, or without a start, does not fault. Fonts still render after a device loss and restore.